The generator currently publishes only the month page and the index page. Readers who want updates have to keep checking the site. Folders that ask for it should also get a web feed of diary entries, and it should be published together with the other pages in the same run.

Right now runGeneration writes the month page and the index page into a page set, then publishes them as a unit ("both pages or neither"). It returns the published paths and any kept warnings. No feed exists. I want to add one more page to the same set only when the folder's settings ask for it. Keeping the feed in the set means it publishes atomically with the others, so a failed run can't leave a feed that points to pages that were never published. Writing the feed separately after publish would lose that guarantee. I pass the current time in through pageTime() rather than reading the clock inside the writer. That keeps the feed's timestamps testable.

The feed writer itself needs its own care around URL joining, XML escaping, dropping stray bytes and U+FFFE/U+FFFF, and day-start timestamps. I also record the folder and the publish setting on RunResult, which probably lets the caller act on a publish step later. RunResult has to gain those fields. Tests should check that there is no feed page when the setting is off and a feed page among the published paths when it is on. They should also check that a failure still publishes nothing.